When an archive starts sending one answer and then delivers it a few bytes at a time, our C-FIND query never ends. Each read gets data well before the per-read timeout, and the existing deadline only counts whole matches, so a slow or hostile archive can hold a query open for ever. A query should fail at its deadline in this case too, with the usual "did not finish answering within N s" error. The test archive also needs a way to produce this trickle, so that the behaviour can be pinned down by a test.

The test archive already has several hostile behaviours. TrickleFind sends whole matches just often enough to stay inside the per-read timeout, and the client already cuts that case at a deadline. The remaining gap is inside a single message. DCMTK's network layer reads one PDU, and if bytes keep arriving in small pieces, no single read ever waits long enough to time out. I need a fixture that does exactly this, and a client that stops the query no matter how the bytes arrive.

To produce the trickle, I have to write raw bytes on the association's socket, below DCMTK's PDU handling. DcmSCP gives no direct access to the socket. However, its config accepts a transport layer, so I'll add a small DcmTransportLayer whose createConnection stores the native socket in an atomic and returns a plain DcmTCPConnection. Traffic is unchanged, and I can reach the latest connection's socket. Keeping the socket in an atomic matters because it is written on accept and read from the handler. In the C-FIND handler for the new behaviour, I'll send a P-DATA-TF header claiming a length of 16000 bytes, which is 0x3E80. That is about as large as a client accepts, so the client waits for the whole body. Then I'll send 16 zero bytes every 200 ms until done_ is set or a send fails. I'll use MSG_NOSIGNAL so that a closed peer doesn't kill the test process with SIGPIPE. Afterwards the handler returns DIMSE_ILLEGALASSOCIATION so the association is torn down.

On the client side, Find gets a wall-clock cut that fires one timeout after the find deadline. When the cut has fired, the result is marked past the deadline and drop-only, so the existing deadline error is reported.

The header needs the new enum value and a forward declaration of the recorder class. The recorder member has to stay alive as long as the Scp, since the config holds a raw pointer to it. The test should query a TrickleBytes archive with a 1 s timeout and expect the exact "did not finish answering within 10 s" error for that node's address.